The MQTT client's connection and subscription handling compares broker answers against bare numbers. These include CONNACK refusal codes 1 to 5, 0 for an accepted connection, and 0x80 for a refused subscription. A reader has to know the MQTT 3.1.1 tables by heart to see which case the diagnosis messages describe or why onConnect stops early. I want these comparisons to read as named protocol codes, ideally the names mosquitto itself publishes, with no change in behaviour. The 0x80 case also needs a note explaining its two meanings across protocol versions, so the code stays readable and reviewable.

Today `diagnose` looks at `attempt.connack` and, if it is above 0, switches on the values 1 through 5. It maps them to Russian messages and to a `Verdict` of `Refused` or `Retry`. `onConnect` stores the broker's `rc` into `current->connack` and records `upAfterMs` only when `rc` is 0, and it returns early for anything else. `onSubscribe` treats the request as refused when `count < 1` or when the first granted value is 0x80. None of the logic is wrong. The problem is only that the numbers carry protocol meaning the code never names, so checking that case 3 really is "server unavailable" and earns `Retry` means looking outside the file.

The libmosquitto distribution ships `mqtt_protocol.h`, which probably defines `CONNACK_ACCEPTED` and the `CONNACK_REFUSED_*` enumerators for MQTT 3.1.1, plus the MQTT 5 reason codes such as `MQTT_RC_UNSPECIFIED` (0x80). I would include that header next to `mosquitto.h` and use its names rather than write my own enum. That keeps the names identical to the library's, and nothing separate can drift from the spec. A local enum is what the code seems to invite, but it would just duplicate the header.

One subtlety is 0x80 in SUBACK. MQTT 3.1.1 calls it Failure, and MQTT 5 reuses the same byte as Unspecified error. The header has no 3.1.1-specific SUBACK constant, so I'll use `MQTT_RC_UNSPECIFIED` and extend the comment to say both names refer to the same value. That way nobody suspects a protocol mismatch. I'll also note on the `connack` field that it holds the `mqtt311_connack_codes` values, since the sentinel -1 still means "no answer yet".

The `connack > CONNACK_ACCEPTED` test must stay a strict greater-than so that both -1 (no CONNACK seen) and 0 (accepted) fall through to the later checks, as they do now. The switch cases must keep the same verdicts, including the comment that Mosquitto sends code 5 for a wrong password as well. Whether the header's enumerators are plain enums that compare cleanly with `int` still needs a look; if they are scoped, the comparisons would need casts. The build setup must also find `mqtt_protocol.h` on the include path, which probably holds wherever `mosquitto.h` is found, but it's worth confirming on every target.

A test should pin down behaviour: each CONNACK code from 1 to 5 gives the same message and verdict as before. A connack of 0 or -1 must not hit the refusal branch. A SUBACK answer of 0x80, or a count of zero, is reported as refused, while granted QoS 0, 1 or 2 is not.